Configuration validation can accept topic level names that the MQTT client library later refuses, such as a name with an embedded NUL byte. The result is a gateway that starts cleanly with a name it cannot publish or subscribe under. The topic check should accept exactly what the client library will accept as MQTT UTF-8, including its length limit. It should keep telling the user the specific reason a name is bad: a wildcard, a slash, a control character, or invalid UTF-8.

Today ValidUtf8 is a hand-written decoder. It walks lead and continuation bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. It accepts NUL, because the minimum code point for a one-byte sequence is 0, and it puts no bound on length. MQTT strings disallow NUL and are length-prefixed, so they have a cap. The client library enforces its own rule when it is handed the string. As a result, our checker and the library can disagree, and the disagreement only shows up after configuration has passed.

Rather than patch the decoder to add NUL and a length check, I'd ask the library itself through mosquitto_validate_utf8. That way "valid" means what the library means, and keeping two rule sets in sync stops being a task. Its length parameter is an int, and an MQTT string can't exceed 65535 bytes. So I check text.size() <= 65535 first. That short-circuits before the cast and rejects overlong names outright. The file then needs the mosquitto header. Whatever builds this file probably already links the client library, but that still needs a look.

The ordering in IsTopicLevel matters. The library probably treats control characters as malformed too. If the UTF-8 check keeps running first, a name holding a tab or a NUL would report "it is not valid UTF-8" instead of "it holds a control character". I'll run the per-byte scan for '+', '#', '/' and control bytes (below 0x20, or 0x7F) first. UTF-8 validation then runs only if nothing more specific was found. An empty name still reports "it is empty", and the byte loop does nothing for it.

Tests should pin down several cases:
- A name with an embedded NUL is rejected with the control-character reason.
- A tab does the same.
- "a/b" and "x+" still name the offending character.
- Overlong encodings, lone surrogates and truncated sequences are rejected as invalid UTF-8.
- A name longer than 65535 bytes is rejected.
- An ordinary multibyte name such as one with accented letters is accepted.

A broker-backed test could also confirm that an accepted name actually publishes.